The store folder holds saved connections with protected passwords, user comments and scans containing real sample rows, but only connections.json is kept private. Comments and scan files are written readable by group and others, and the scans folder is always created 0755. Files left by earlier versions keep their wide modes. Every store file should be owner-only whatever the umask, and existing wider files and folders should be tightened when the store opens. Exported documents should still honour the umask and never be wider than 0644.

Today `MakeDirs` creates every missing component with a fixed 0755 less the umask, so callers cannot ask for a private folder. The store picks 0600 only for connections.json and 0644 for everything else, and the scan archive writes its files with 0644. Data written earlier stays as it is, because nothing revisits modes on open. I give `MakeDirs` a `mode` parameter that defaults to 0755, so existing callers keep their behaviour, and have the store and scan archive pass 0700 for the scans folder and use 0600 for their files.

For files that already exist I add `RestrictMode`. I don't chmod straight to the target mode. Instead it keeps the owner bits and only those group and other bits that `mode` allows, clearing everything else (setuid, setgid and sticky bits included), so it never adds a permission and never changes the owner's read, write and execute bits. It stats first and returns quietly if the path is missing, because a fresh store has none of these files. A failed chmod is also ignored, since opening the store should not fail over it. The store calls it on its folder and its two files. The archive calls it on the old scans file, its backup, the scans folder, and each `.json` entry it lists there.

The export tests need to know the umask without changing it. Calling `umask()` would have to set a mask in order to read it, which races with file creation in other threads. So `CurrentUmask` parses the `Umask:` line of /proc/self/status as octal and falls back to 022 if that cannot be read. The tests should check four things. Store files should be 0600 under umask 0 and 077. The scans folder should be 0700 less the mask. Reopening a store should turn 0666 files into 0600 and 0755 folders into 0700. Exports should come out as 0644 less the mask.